Time reminders can only count from the day's fixed prayer times. Users want a reminder that counts from the moments the sun stands in line with the city's Qibla. They can then face the sun to find the Qibla direction, and be reminded before or after that moment. Such a day may have no such moment, or more than one. The reminder text should name each moment for what it is.

Today the planner's Input carries the settings, the city's days and the reminders, but nothing about where the city lies. planReminders takes exactly one moment per day for each reminder: the day's time for the reminder's DayTime. It shifts that by the reminder's minutes and names it with dayTimeName. A sun-in-line-with-Qibla moment can't come from the stored day times. It has to be computed from the city's coordinates, and a day may hold zero or several such moments. So I'm adding an optional Place to Input and a header-level sunQiblaMoments(date, place) that returns CompassMoments.

planReminders then builds a list of moment/name pairs per reminder and reuses the existing time-zone, minute-offset and now checks for each pair. Without a place, a SunQibla reminder simply yields nothing. MyNotification fills the place only when some reminder uses SunQibla and the city has days. The results are cached per day key so repeated reminders don't recompute them.

Tests should pin down these cases:
- With no place, a SunQibla reminder plans nothing.
- A day with no crossing plans nothing.
- A day with two crossings plans two notifications, each with its own name.
- Moments already past `now` are dropped.